The PostgreSQL and SQLite table cursors each carry an identical copy of the cursor state: close(), case-insensitive field lookup, eof(), the current row id and the table name. Keeping the duplicates in step is error-prone. I want one shared definition so both engines behave the same.

Right now PgTable and SqliteTable each declare the same members: m_table, m_fields, m_index, the open and has-row flags, m_rowId, the Browse/Insert/Edit state, and the row and edit-buffer hashes. Each also has its own close(), field() and tableName(), and each open() fills m_index by hand, lower-casing every field name. The copies are currently identical. Any fix to lookup or reset has to be made twice, and a missed copy would let the two engines drift apart. Both classes already derive from VariantTable, which exists to write shared behaviour once on top of value() and setValue(). So I'm moving the state, close(), field(), eof(), currentRowId() and tableName() into VariantTable. I'm adding a protected constructor that takes the table name, plus an indexFields() helper that each open() calls after setting m_fields.

The prefetch loop remains in each engine, because the identifier quoting differs: pgQuote on one side, quoteIdentifier on the other. The SQLite header has to drop its copies. The Pg header probably needs the same cleanup, and I'll check it. The tests should pin down a few things. Field lookup stays case-insensitive and throws EngineError naming the table and field when the field is unknown. close() clears the row and the buffer and returns the state to Browse. currentRowId() returns -1 at eof().